On Linux, opening a window and loading the library feels slow. Large command replies, such as the item list, reach the page through the program's own scheme, and the web view reads bodies from it far more slowly than from a plain HTTP address. Each page also has to ask for its settings in a separate round trip before it can apply them, so the first paint waits. Large replies should load quickly and without tying up the window's thread. A new window should start with the current settings already in hand.

Today the Linux entry point registers the "tessary-app" scheme, whose pages get a fixed Content-Security-Policy from page_content_security_policy(), and the "tessary-asset" scheme. Only after that does it start the loopback media server, whose base_url is handed to page_bootstrap_script as mediaBase. Large replies go through LinuxApp::keep_streamed_reply, which builds an address under kPageOrigin and kStreamedReplyPath from streamed_replies_. So the page fetches them through our custom scheme, which is slow, and the work is tied to the window's thread. The bootstrap script carries invokeKey, label and mediaBase but no settings, so each page has to call get_settings before it can style itself.

The media server is already an HTTP server on 127.0.0.1 holding a secret in its path, and the web view reads from it quickly. The plan is to have it also keep large replies. MediaServer gets keep_reply, which returns base_url() + "/.reply/<token>" and serves that token to the first GET only. LinuxApp gets a keep_large_reply hook. When the hook is set, keep_streamed_reply defers to it; when it is unset, the page-origin path stays as the fallback for when the server fails to start. I considered speeding up the scheme handler itself, but the slowness is in how the web view reads scheme bodies, so a different transport is what helps. The store behind replies now needs a mutex, because the server thread takes entries while the main thread puts them. It also needs an age limit so unread replies do not pile up.

Pages on tessary-app:// fetching from http://127.0.0.1:<port> is cross-origin in two ways. First, the page's CSP must allow that origin in its fetch rule. So serve_page takes a reply_origin and passes it to page_content_security_policy, and I derive the origin with a small origin_of that cuts base_url at the first '/' after "http://". When there is no server, the origin is "" and the policy is unchanged. Second, the server has to answer with CORS headers for the page origin, so start_microhttpd_media_server now takes kPageOrigin. Because the scheme handler captures reply_origin by reference, the server has to start before register_scheme. That means moving start_media_server up. The captured strings and the server pointer live on the enclosing stack frame, which outlasts the app run.

For settings, bootstrap_script now also passes bootstrap_settings(app, state.get()). When the library state exists, it uses the library store's settings under its lock, via settings_json, which matches what get_settings answers. The main window is made before the library loads, so state can be null then. In that case I read settings.json from app_data_dir()/"Library" with load_settings_file and run migrate_settings, the same way the load does. If there is no app data dir, or the file is unreadable, the function returns null Json, page_bootstrap_script omits the key, and the page falls back to asking. The lambda now captures by reference broadly, since it needs app and state as well.

The edge cases are these. The server may fail to start, which leaves no hook, an empty origin and the old path. A token is valid for one read only. Entries expire or are evicted by capacity. A window may be created before load, or with a corrupt settings file.

Tests should pin down several things. page_bootstrap_script should include "settings" only when it is non-null. The CSP should list the reply origin in its fetch rule only when it is non-empty. StreamedReplies take should succeed once and fail after expiry or eviction, with the time injected. origin_of on a base URL should return the scheme-host-port part.